The fold and accessor functions in the Foldable1 layer (foldMap1, fold1, foldMap1_, toNonEmpty, maximum1, minimum1, head, last, and the four foldrMap1/foldlMap1 variants), along with the NonEmpty instance's members and the internal helpers, are pure: they compute a value and do nothing else. Today a caller can drop that value without any warning, so a mistaken call like `maximum1(xs);` compiles cleanly and silently does nothing useful. I want the compiler to warn whenever one of these results is discarded, in line with the same treatment being given to the Foldable, Functor and Applicative entry points.

Every function in this layer returns its whole effect as a value. The dispatching wrappers such as foldMap1, fold1, head, last, maximum1 and minimum1 either forward to `detail::Foldable1Of<TA>` when the tag supplies a member, or fall back to a generic route. Those routes go through `hs::toList`, or through the lazy helpers foldrMap1From and foldlMap1To, which build `Lazy<B>` cells over a shared vector. Nothing is written out through a parameter and no state changes. A call whose result is ignored is therefore always a bug: someone expected an in-place update, or wrote `head(t);` meaning to use it. Right now nothing tells them.

The cause is simply that none of these declarations carry `[[nodiscard]]`. The neighbouring headers have the same gap, in Foldable's foldr/foldl/toList, Functor's fmap/replaceValues and Applicative's pure/liftA2. I'm marking all of them together so the library is consistent. A user shouldn't find that discarding `foldr` warns while discarding `foldrMap1` does not.

I considered annotating only the public wrappers and leaving the `Foldable1<NonEmptyTag>` members and the `detail` helpers alone. But the wrappers often return the member's result directly, and instances can also be called explicitly. The recursive helpers foldrMap1From, foldlMap1To and the private `from` are the places where a dropped result inside a deferred lambda would be easiest to miss. Annotating every level costs nothing and catches more. Marking the result types themselves, such as `Lazy` or `NonEmpty`, would be broader than wanted, because those values are legitimately created and discarded elsewhere. Per-function attributes are the precise tool.

Some details to get right. For the static members, the attribute goes before `static`, after the `template<...>` line, which is valid placement. For the `auto`-returning wrappers, the attribute applies whatever type is deduced, including the `if constexpr` branches. `[[nodiscard]]` on a function template covers every instantiation, so custom tags get the diagnostic through the wrapper even if their own instance members are not annotated. Callers that already return or bind the result are unaffected. Semantics, laziness and evaluation order stay exactly the same: only declarations change, and no bodies do.

What else needs attention: any existing code that calls one of these functions purely for a side effect or to force evaluation will now warn. In a build with warnings treated as errors it will fail. That probably includes tests that call something like `hs::head(x);` only to check that it throws on a bad input. I still need to look through the tests and the other tag instances for such discards, and either use the result or cast it to `void` explicitly where discarding is intended, such as exception-expectation tests. Other Foldable1 instances outside this file may want the same annotation for consistency. That is worth checking but not required.

For testing, behaviour must not move, so the existing fold tests should pass unchanged once any intentional discards are fixed. Beyond that, the thing worth pinning down is the diagnostic itself. A compile-check case that discards, for example, `maximum1` or `foldMap1` on a NonEmpty should produce an unused-result warning, built as a negative compilation test under `-Werror` if the build supports that. A plain use that binds the result should still compile silently.